The converter has only one way of turning a resampled picture into screen data. Palette modes (screen mode 2 and below) go through the classic palette determination and palette-mode encoder, with optional mesh/half-tone tiles. Higher modes go through the YJK encoder. Users want a second, perceptually driven encoder they can choose in the conversion settings. It should cover the whole path: palette choice, palette-mode encoding and YJK encoding. When it is selected, the result should reflect perceptual colour matching and dithering instead of the classic heuristics. The existing behaviour stays unchanged when it is not selected.

Right now convertPicture always calls determinePalette to fix the palette, then builds half-tone tiles when meshTile is non-zero and the settings are in palette mode. encodeForScreen then branches only on screenMode. For screenMode <= 2 it calls encodePaletteMode with the palette span and the tiles. Otherwise it goes to the YJK path. Nothing in this flow lets the settings pick a different algorithm, so a perceptual encoder has no place to plug in.

I'll key everything off settings.encoder, compared against a perceptual value. In convertPicture I compute a single perceptual flag. It chooses between the new perceptual palette determination and the existing determinePalette. Both return a bool, and false still aborts with -1, so failure handling does not change. In encodeForScreen, the perceptual check goes in front of the screenMode test. Inside it, screenMode <= 2 goes to a perceptual palette-mode encoder, which gets the same palette span built from palette.colours and palette.count. Anything else goes to a perceptual YJK encoder. The perceptual encoders do their own dithering, so they take no tile list. For that reason I skip buildHalfToneTiles when perceptual is set; building tiles nobody uses is wasted work. That leaves tileCount at 0 and tiles empty in that case.

Checking the encoder up front keeps the old branch ordering exactly as it is for the classic encoder. The other option is threading the encoder check into each screen-mode branch, which spreads the choice around. The new headers sit with the other engine includes. While I'm there I'm regrouping the pipeline includes after the formats one, since they were mixed in among the engine headers.

Elsewhere, the encoder field and its perceptual constant need to exist in the settings. They also need to be reachable from whatever UI or CLI sets them, and the new engine sources have to be in the build. Tests should check three things. First, the classic encoder still gives identical output. Second, selecting perceptual in a palette mode calls the perceptual palette determination and never builds tiles, even with meshTile set. Third, perceptual with screenMode above 2 takes the perceptual YJK path. A failing perceptual palette determination should still return -1.